When writing the XFDF export file fails, the user only sees "Die Datei kann nicht geschrieben werden:" followed by the file name. Nothing says whether the file could not be opened, the write came up short, or the final replace failed. The message should include the underlying reason. Saving should also behave the same way as the other places in the application that write whole files.

FillXfdfFile builds the byte array from the BOM mark plus the UTF-8 text, then opens a QSaveFile. It writes the bytes and commits, all in one combined condition. If any step fails it throws EInOutError with only the file name, and errorString() is never read. Other savers do the same open/write/commit dance with small differences between them. These include the XML base object, the ZOR container, the FTP protocol and the file helpers. Some set setDirectWriteFallback(false), some call cancelWriting, some drop the error text. I'm moving all of them onto one helper in platform/safe_save.h. SaveFileSafely takes a file name plus either a byte array or a writer callback. It returns a SaveFileResult that tests false on failure and carries a Reason string.

Here I use the byte-array overload and append the Reason in parentheses to the existing German message, keeping the throw and the return true. Other files need their own conversions, and here the QSaveFile include is replaced by the platform/safe_save.h include. A test should point the path at an unwritable location. It should check that EInOutError is raised, that its message contains the path and a non-empty reason, and that a successful save still writes the BOM followed by the text.